Each test suite builds its test catalogue by joining its own hand-picked list of SQL fixture scripts, and the lists have drifted apart. Some miss scripts that others include, and some end on version stamps that do not match. Every suite should start from one shared reference catalogue instead, so that all the tests run against the same data.

In this test, AfterTheSynchronisationNothingFails builds its ProgramaConCatalogo from the v51_v52 fixture joined to the v50 one. That is one more ad hoc pairing. Its neighbours pick other subsets: v56_v58, v53_v55, v59, ascenso_599, v62_v70 and so on. Each suite's view of "the catalogue" depends on which scripts its author remembered to add. The same gap shows up in the consultorio mock, which probably lacked Id_Serial.

I plan to replace the concatenation with prueba::CatalogoDeReferencia() here and everywhere else, rather than keep a per-test list in a shared vector. A single source means a new script reaches every test at once. Callers that need a specific version, like 599 or 614, pass a trailing UPDATE. That works because the helper takes that as an argument, and ProgramaConCatalogo and AscensoPorElDialogo now take the catalogue type, not a std::string. This test needs no version override, since it only checks that the synchronisation and routine finish without errors. It should still pin exactly that: every step runs against the full reference catalogue with bExisteError staying false.